The file that lays out and checks picture blocks carries its own Base64 decoder, a template over both kinds of character. It repeats the rules of Base64::DecodeBase64: blanks and line breaks skipped, unknown characters taken as 0, "=" as padding, and the same errors for a bad length and for empty text. If either copy changes, the two can quietly drift apart. Blocks should be decoded by the shared decoder, for wide text and for one-byte text alike, with identical results and errors.

Today decodeBase64 in this file is a template over Char. It counts the characters that are not passed over and works out padding from "=" runs. It throws platform::RuntimeError with UserBase, Base64::kDecodeSource and Base64::kDecodeError when the count is not a multiple of 4, and with Subscript when the count is 0. It then packs 6-bit values into groups of three bytes and chops off the padding. Base64::DecodeBase64 already does all of this for QStringView. The only reason for the local copy is that the file also walks char data, and the shared function takes only UTF-16 views.

So I make the shared decoder generic instead of keeping the copy. In the Base64 code, the body of DecodeBase64 becomes an internal template over the text type. Small unitOf overloads turn a QChar or a char into char16_t; the char overload goes through uchar, the same way unit does here, so bytes above 127 keep their value. A new public overload takes QLatin1StringView, and the header gets that declaration and the QLatin1StringView include. Here, decodeBase64 becomes two plain overloads. The Chars<char16_t> one wraps text.data and text.size in a QStringView, and the Chars<char> one wraps them in a QLatin1StringView. Callers keep the same name. The local valueOf goes away. unit probably still has other users in this file, so I keep it, but that needs a check.

Tests should run both char widths through the same inputs. They should cover blanks and CR LF inside a block, a character outside the alphabet read as 0, single and double padding, a length that is not a multiple of 4, and empty text. The error codes and source must match what the local version raised.